Today the program's entry point opens a bare placeholder window. That window shows one centred label with a product count, which it gets by querying the company database as soon as the process starts. Nothing stops a second copy from launching. The real main list window is never used, and the database connection happens before any login flow exists. The entry point should start only one instance. Launching again should bring the running window forward and tell the user the program is already running. The real main window should open, and the database connection should happen as its login step.

Right now main builds a QApplication, installs a DialogMessenger, and constructs a TDataListeModul from the engine factory. It then creates a plain QMainWindow named "TfrmListeMain" with a QLabel in the middle. It calls connectSirket with default ConnectionParams and runs a COUNT(*) on dbo.TBLSTSABIT just to fill in the label, showing any DbError through UyariGoster. That was scaffolding. It gives no session state, no real main form, and no guard against starting twice. The connection also happens eagerly, so a failed connection still shows an empty window with no way to retry.

My plan is to put a SingleInstance keyed on QCoreApplication::applicationFilePath() before anything touches the database. If IsRunning() reports another copy, I show "Program zaten çalışıyor" with uyDikkat and return 0. If not, I wire its activationRequested signal to the main window so it clears Qt::WindowMinimized from the window state and then calls raise and activateWindow. Before that wiring, I build TfrmListeMain from the data module, a TProgramUser, SessionFlags and a SheetFactory. I could keep connecting in main before showing the form. I'd rather give the form a login hook in steps().login: it tries connectSirket, sets flags.girisYapildi to match the result, and returns that flag. This lets the form decide when to log in and what to do when it fails, and the DbError message still reaches the user through UyariGoster. The diagnostic COUNT query, and with it the query header, is no longer needed.

Other pieces need to be checked or written: the TfrmListeMain constructor signature, the shape of steps(), the SessionFlags and SheetFactory types, and the SingleInstance header. I also need to confirm that activationRequested is emitted on the surviving process when a second launch happens. Tests should cover three things. A second launch exits with code 0 and the primary window gets restored. The login step returns false and leaves girisYapildi false when connectSirket throws. It returns true and sets the flag when the connection succeeds.